Montgomery products on two words are the inner loop of our curve factoring, the p − 1 method and the Baillie–PSW test, and today every product and square pays for a full 128-by-128 product with the inverse of n and a whole second wide product. Most moduli we work with sit well below 2^127, so this is cost we do not need to pay. Products and squares should be clearly cheaper for such moduli, still correct for every odd modulus up to 2^128. The object must stay read-only and shareable between threads.

Right now Multiply forms the full 256-bit product of x and y with MultiplyWide, takes m as the low half times inverse_ modulo 2^128, forms the full product of m and n_ just to keep its high half, and subtracts, adding n back when the difference goes negative. Square is only Multiply(x, x). So each call costs four word products for x·y, a 128-by-128 low product for m (three word products), and four more for m·n, and half of that last product is thrown away. Squaring gets nothing from the symmetry of its operands.

The cheaper form I want is Montgomery's reduction a word at a time, in operand-scanning order. Using the four word products of x and y, I fold in x0·y, pick m0 = low word times −1/n modulo 2^64 so the lowest word clears, and shift right by a word. Then I do the same with x1·y and m1. Each m is a single 64-bit product with a precomputed minus_inverse_, m·n is two word products against the stored words low_ and high_, and the low half of m·n never exists. For Square the two cross products are equal, so it needs three word products and not four. This is the reason I split reduction into a ReduceNarrow that takes p00, p01, p10 and p11: Multiply and Square form the products in their own way and share the rest.

The catch is the size of the intermediate. After the first step the value is (x0·y + m0·n)/2^64, which is below y + n. That is under 2n, and it fits in two words with no carry past them only if n < 2^127. The result of the second step is also below 2n, so one conditional subtraction of n_ is enough. Moduli of 128 bits do not satisfy this. So I keep the present algorithm, renamed MultiplyAnyWidth, for those, and choose by a narrow_ flag that the constructor computes as (n >> 127) == 0. The branch is fixed for the life of the object, so it should predict perfectly. I could add a third word to cover the full range, but then every narrow modulus would pay for carries it never needs.

Inside the reduction I have to watch the carries. p01 plus the high word of p00 fits, because a product of two words is at most 2^128 − 2^65 + 1. I add only the low word of that middle sum into m0·high_ plus the carry from the low word, and put its high word back at the top. The second step works the same way, taking the low word of first into p10 and its high word into the middle. I also have to be careful about the constructor. It computes r_squared_ in its body through Add and Square, and Square now reads narrow_, low_, high_ and minus_inverse_. All of these must therefore be set in the initializer list, and minus_inverse_ must be declared after inverse_, because it is derived from it. All fields are still written once and only read after that, so sharing between threads still holds.

The edges I worry about are moduli just below and above 2^64, top − 1 and top + 1 around 2^127 (one on each side of the switch), a modulus near 2^128, and small ones like 3. For operands I want 0, 1, 2^64 ± 1, n − 1 and n − 2, where the word carries and the final subtraction actually happen.

A test should check both Multiply and Square against GMP on those moduli and operands, together with random odd moduli of 66 to 128 bits. For Multiply, the result should equal a·b·(1/R) mod n, and ValueOf(1) gives 1/R. For Square, the round trip of Of, Square and ValueOf should give a² mod n. Running the existing Baillie–PSW and factoring tests as well should show that nothing downstream moves.